Every date a grid, filter or export shows goes through the date field's text path. For numeric formats like "dd.mm.yyyy", that path still does more work per date than it needs to. It checks the compiled format, walks the format's parts one by one, and makes out-of-line calls to read the stored day and decode it. With many rows and date columns, this cost adds up when scrolling and exporting. I want date text, and the stored-text read that string fields share, to be noticeably cheaper per value. The text produced for every format must stay exactly the same.

Today `TNumericDateFormat::Compile` is an out-of-line call made for every date written. Its first step compares the separator and the format string with the ones compiled last, and in the common case returns `fNumeric` right away. `Write` then loops over `fParts` into a stack buffer and assigns the result. Before that, `TFIBDateField::ReadCalendarDate` reads the day number, and the day is decoded by `TryDecodeDayNumber`. That function is out of line in the date-time unit, and its helper does several real divisions. On the string side, `TFIBStringField::ReadStoredText` goes through the dataset's `GetFieldText`, which is also out of line. None of this is wrong. It is just a stack of calls and divisions paid once per cell.

I will attack it at each layer and leave the semantics alone. The "already compiled" check moves into the header as an inline `Compile`, and the real work goes into `CompileAnew`. `ReadStoredText` and `ReadCalendarDate` become inline. `TryDecodeDayNumber` becomes inline in its header and works in unsigned 32-bit arithmetic, with multiplications and shifts in place of the divisions. Its bound becomes a shared `MaxDayNumber`, which `DecodeDate` uses too. `StateRecord`, `GetFieldText` and `GetFieldDayNumber` leave the dataset's source, probably to be inlined in its header; that still needs a look. `TextTooLong` stays out of line as a member, so raising keeps its own frame.

The bigger gain is in `Write`. Most formats in practice are made only of two-digit numbers and literals. For those, the text always has the same length and the literals never move. So at compile time I lay out a template and record where each two-digit pair goes: day, month, century, and year-in-century. Writing a date then means copying the template and putting two bytes from `TwoDigitTexts` at each recorded offset. I considered simply tuning the general loop, but it still branches per part. The fixed layout removes that branching for the common formats and keeps the loop as the fallback.

The layout has to reject anything whose width varies or whose numbers overlap. A one-digit `d` or `m` (Digits below 2) falls back, because its width depends on the value. A number that appears twice also falls back, because each pair slot holds a single offset, so I return false when the slot is already taken. A four-digit year takes both the century slot and the year-in-century slot. This only runs when `fNumeric` is true, so name parts and overlong formats never reach it. Writing the century as year / 100 is only valid for years below 10 000, which is why the `Write` comment now states that bound. `TryDecodeDayNumber` guarantees it by rejecting anything above `MaxDayNumber`. The template uses the same `MaxTextLength` as the general path's buffer.

Tests should check that the fixed path and the general path produce identical text. Formats to cover include "dd.mm.yyyy", "yyyy-mm-dd", "dd/mm/yy" with various separators, "d.m.yyyy" (fallback), a repeated number like "dd dd" (fallback), and name formats. The dates should include 1 January of year 1, 31 December 9999, leap days, and century boundaries. `TryDecodeDayNumber` should be compared against a plain reference across the whole valid range, plus 0 and `MaxDayNumber` + 1. Recompiling with a changed separator must also give new text.